Real-time capture does not apply the out-of-view handling that frame-by-frame capture now uses, so the same page can record differently depending on the mode. Real-time recordings, whether following a scroll plan or scrolling at a set speed, should get the same treatment.

Today `RealTimeDriver::start` sets `directed_`, then either injects the plan's scroll script or calls `rolar(speed)`, and then starts `capturar()`. Nothing in the page handles content that leaves the view. The frame-by-frame driver installs the out-of-view script once at start. Its per-frame step script then calls `foraDoQuadro` on the stuck parts it has just collected, so that work happens synchronously on every frame. Real-time capture has no per-frame step of that kind, so a single call is not enough. It needs a companion loop script that keeps running the handling in the page by itself.

I evaluate both scripts through `evaluateInOwnWorld` before any scroll begins, and before the branch, so directed and undirected runs both get them and the first frames are already covered. The calls pass no callback, so I am relying on evaluations in the same world running in order. That ordering probably holds, but it needs a check. A test should record one page in both modes and compare the results with `movie_compare`, using its first-different-frame report to spot drift in the out-of-view behaviour.